Text with `text-decoration: underline`, `line-through` or `overline` renders without any line. The style is parsed, but nothing is drawn. Decorated text should show a solid line across each text line's width, sized and placed to match the font, in the text's colour and opacity.

Today the FontFace constructor takes ascent, descent and line height from the FreeType size metrics and then sets up the HarfBuzz font. It records nothing about underlines. ElementText::OnRenderContent only calls painter.AddText, so the computed text_decoration value is ignored. The font file already carries underline_position and underline_thickness in the face header, in font units. I can scale those by size / units_per_EM to get pixels. I negate the position so that a positive offset means "below the baseline". I clamp the thickness to at least 1 so a thin or zero value still shows. The division needs a units_per_EM > 0 guard, because bitmap faces can report 0. Without that guard I fall back to defaults of 0 and 1. I could guess a position from the descent instead, but using the font's own data matches how the font was designed.

Elsewhere, the face needs getters for these two values, and the painter needs a plain filled-rectangle batch. ElementText then draws one rectangle per line. For underline it uses the font's position. Overline sits at the ascent. Line-through uses a fraction of the ascent, since I have no strikeout metric here. A render test should check two things. First, an underline is nearly continuous across the line width, just below the baseline. Second, a line-through over dots covers almost the whole width well above the baseline.